The source formatting across the code base is inconsistent. Some switch statements indent their case labels and others do not. Several cases pack setType, setLength and memcpy calls onto one line, and some functions and conditionals are squeezed onto single lines. A few lines run well past the width used elsewhere. This makes the Firebird statement and field code, and the report and table code, hard to read and review, and it creates noisy diffs whenever someone touches a line. The whole tree should follow one uniform, mechanical style, with no change in behaviour.

The statement code today mixes several styles. In Field::asString, asInteger and asMoney, the case labels sit at the same indentation as the switch, and most cases put their return on the same line. In bindParameters, the metadata builder switch chains four calls such as setType, setLength, setScale and setSubType onto one line per parameter kind. The buffer-filling switch does the same with declaration, memcpy and break. In fetch, the SQL_SHORT through SQL_TYPE_TIME cases are single-line blocks, and the early return on a missing result set is a braced one-liner. encodeDate and setDate are also written as one-line functions. Other lines, like the prepare call and the declared-length ternary, are simply too long.

None of this is wrong, but it is inconsistent. Files touched by different hands look different. Diffs that change one parameter kind rewrite a dense line that does four things. My plan is to apply a single formatter configuration to every file rather than edit by hand. That gives reproducible output, and the same run covers the report binding code, the MemTable conversions and the test helpers. The style it produces indents case labels one level inside the switch, puts one statement per line, splits if/else onto separate lines, wraps long expressions at a fixed column, and uses two spaces before trailing comments. Fixing only the worst spots by hand would leave the next edit free to drift again.

The main requirement is that nothing semantic moves. I need to check the places where layout and meaning sit close together. Grouped labels must stay grouped: LongLong with Int in asMoney, SQL_DOUBLE with SQL_D_FLOAT in fetch, Integer with SmallInt in MemTable. The try/catch inside the QString case of asMoney has to remain the whole body of that case, so the catch still rethrows as DbError. The comment about blobs and arrays ends up after the break in the default branch. That is cosmetic, but I'll confirm it still reads sensibly. In asString and asInteger, every branch still returns, so compiler warnings about falling off the end of a function should not change.

Wrapping needs the same care. The split prepare call must keep its arguments in the same order, including the dialect 3 and PREPARE_PREFETCH_METADATA flag. The split encodeTime call must keep the msec-times-ten conversion intact. The SQL_TEXT decoding still trims only trailing spaces after reading the declared length. The PText length computation still takes the maximum of the declared length, the text size and 1, so texts of different lengths keep sharing one message.

Beyond this file, the same pass reformats the report painter's Text case, where the opening brace moves onto the case line. It also reformats MemTable::emptyValue and convert, including the rewrapped SmallInt/Integer range bounds, and the test data loader, whose if/else around setDate and setNull becomes multi-line. The formatter configuration probably belongs in the repository root so that editors and CI pick it up. That still needs a look, along with whether a format check should be wired into the build.

For verification, the existing tests are the real guard. The test that loads generated employees through setString, setInteger, setDate and setNull and compares them against the expected records exercises binding and fetching end to end. It should pass untouched. A build with warnings enabled should show no new diagnostics. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.